The --list command should print the columns the catalogue view shows, but it often does not. It walks a layout's field slots and stops at the first empty one. So a layout loaded from a file with a gap between occupied slots loses every column after the gap. It also prints a field whose column has no left edge, which the view leaves out, and it prints song-list fields beyond the room the view has. The listing should match the view column for column, so that what a user reads on the command line agrees with the screen.

At the moment appendColumns takes the whole ColumnLayout and goes through fieldColumns in order. It breaks at the first zero and prints everything before it. A file is allowed to hold a zero between occupied slots, and in that case the later fields vanish from the listing. The function never looks at leftEdges, so a field in a column without a left edge still gets printed. It also never limits the count, so the song list can print a fifth field even though the view has no place for it.

The cause is that the listing guesses for itself which fields are visible instead of following the view's rule. That rule works in screen columns. There are six of them, and the fixed leading columns count against those six. A column is shown only if its slot is occupied and it has a left edge. I will write a small helper that walks screen columns from fixedColumns + 1 up to six. For each one it maps the column to its slot in fieldColumns, skips zero or out-of-range slots, and skips a column when leftEdges at column − 2 is zero. The first column has no edge to check. The helper returns the field ids in order, and appendColumns just prints that vector. This is better than patching the break into a continue. That fix would handle gaps, but it would still ignore edges and the six-column limit, and those are the other two ways the listing disagrees with the screen.

The number of fixed columns depends on the order. Album orders have none. The producer and performer lists lead with one text column. The song lists lead with title and track, so they have two. I will work this out once in listCurrentOrder, build the field vector before the switch, and pass it to every branch. One edge case needs care: reading leftEdges at column − 2 for column up to six assumes the array holds at least five entries. I still need to check the size of leftEdges in ColumnLayout. I also need to check that the view really uses the same six-column limit and the same edge test, so the two cannot drift apart.

No other part of the listing has to change. The leading texts and the separator logic stay as they are. The test fixture needs a way to write a sample file with custom layouts, and that means writeSample takes optional layouts to install before saving.

A test should pin down all three cases. By-artist with a gap, {1, 0, 2, 9}, must still print artist, album name and number. By-label with leftEdges[0] set to zero must drop the field in the second column and keep the first and third. By-song with five fields must print only the first four after title and track.